The check report window's summary only says how many findings there are in total. Anyone reading a long report then has to scan the table to see what kinds of mismatches between the cue list and the EDL make it up. The report should also show, near the top, how many findings there are of each kind. The command-line check output should give the same breakdown, so both views tell the same story.

Today `showReport` fills `summaryLabel` with the file summary and one line giving the total number of "Hinweise". The per-kind picture only exists implicitly in the findings table. I want a second, separate label, `countsLabel`, under the summary in the vertical layout and above the tabs. It gets the same word wrap and plain-text format as `summaryLabel`, so finding text can never be read as rich text. I'm keeping it separate from `summaryLabel` rather than appending a line to it, so I can hide it cleanly when there is nothing to count.

The counting itself belongs in the check library as `FindingCounts` over `report.findings`, with `FindingKindText` for display names. The CLI's `reportText` builds its table from the same counts, which keeps the GUI and CLI from drifting apart. The GUI joins the entries with a middle dot into a single line. For an empty report, including the initial `showReport({}, {})` in the constructor, the label must be hidden rather than left blank. A test should check the label text for a report with mixed kinds, and check that the label is invisible when there are no findings.